Two things in `zul` behave unlike the window. First, a TCP connection is tried only once. If the controller refuses it, for instance because its server is not listening yet, zul gives up at once and prints an English line to stderr. The window keeps retrying until the connection wait runs out, and then reports a timeout in its own words. Second, `zul events`, `zul archive` and `zul report` with bad arguments try the link before they complain. Usage errors should come first, with status 2, even when no controller can be reached.

Right now `OpenLink` makes a single call to `TcpConnect` for the TCP case. It passes the whole connection wait (the default is 10 s) as the timeout. Any negative result sets `box.sock` to 0 and prints "no TCP connection" to stderr. So a fast refusal fails at once, even though most of the wait is still left. My plan is to loop until a steady-clock deadline. Each attempt gets the remaining time, rounded up to milliseconds and at least 1 so it is never zero or negative. Between attempts I sleep 50 ms, or the time left if that is shorter. The loop stops on success, on `kTcpNoSocket`, or when the deadline is reached.

`kTcpNoSocket` means socket() itself failed, and retrying will not fix that. That case gets its own message, "Ошибка вызова socket". Everything else ends with the window's timeout text. Both go through `ui.ShowMessageBox(kMsgPlain, …)` instead of stderr, so the message looks like the rest of the UI. I could simply lengthen the single timeout, but that does not help: a refused connect returns at once whatever its timeout is. `box.sock` is set only after success and stays 0 on failure, as it does now.

For the argument problem, the parsing lives inside `RunEventsCommand`, `RunArchiveCommand` and `RunReportCommand`. It runs only after the link is up. I do not want to copy the parsers into the dispatcher. Instead each function gets an `argumentsOnly` flag, defaulted to false, that returns success as soon as parsing passes. `RunZul` then makes a first pass before `OpenLink`, using a dummy `Qrtbox`, `TableImage`, `TerminalUi` and `TableIo`. A nonzero return comes back directly. This is safe because the early return sits before any use of `io`. Events returns `kOk` and the other two return 0, so I still need to confirm that `kOk` is zero. Otherwise the `rc != 0` check would stop a valid events call.

Tests should cover these cases. A bad events, archive or report invocation with an unreachable host exits 2 without delay. A refused port keeps retrying for about the connect wait and then shows the timeout message. A listener that starts partway through the wait gets connected. A wait of 0 still makes one attempt.